Several places in the card tools open a block device, pass the descriptor to the FAT label reader or writer, and then close it by hand. Elsewhere, other files each define their own small descriptor-closing class. The wanted outcome is one shared way to own a descriptor, so that every open is paired with a close that cannot be skipped. Behaviour and error messages stay as they are.

Today raw_label opens the device read-only, calls read_fat_label, and then calls ::close. write_label_back does the same read-write with write_fat_label, keeping the result in a local so it can close before returning. The pattern works, but nothing guarantees the close: a future early return, or an exception between open and close, would leak the descriptor. The formatter and udisks files each keep a private Fd class that does roughly the job I want. Rather than copy one of them a third time, I'll use the shared UniqueFd from unique_fd.h, which those files are also moving to.

In both functions I wrap the ::open result in UniqueFd and test get() < 0 exactly as before. That keeps the nullopt return and the strerror(errno) error path unchanged. write_label_back can then return write_fat_label directly, with no temporary. I need to confirm that UniqueFd skips closing negative descriptors, as the old Fd classes did, and that it is non-copyable. There is little new to test beyond the existing label round trip. A test that a failed open still yields nullopt and the strerror message would help.